The default user folder is built from XDG_DATA_HOME or HOME even when those hold a relative path, so saves land wherever the game happened to be started. Such values should be ignored. Callers also need a way to read just the start of a file.

Today DefaultUserDir accepts XDG_DATA_HOME whenever it is set and non-empty, and HOME the same way. A relative value such as "data" then resolves against the current working directory, so the save folder moves with the launch location. The XDG spec says relative values should be ignored. So I'll test is_absolute() instead of non-empty. An empty string is not absolute, so that case is still rejected. I'm applying the same rule to HOME so the fallback can't drift either. The header comment should say this. Tests should set a relative XDG_DATA_HOME and expect the HOME-based folder. They should also cover a relative HOME.

Some callers probably only need a file's first bytes, for example to sniff a header. ReadWholeFile refuses anything over its limit, so it doesn't fit. I'm adding ReadFileHead, which opens with O_NONBLOCK like ReadWholeFile and rejects non-regular files before reading. It loops on read, retrying on EINTR, until `count` bytes or EOF, then shrinks the result to what was read. A short file returns everything it has. Tests should pin a short file, an exact-length read, and a directory giving nothing.